The editor has no way to copy, paste, delete or recolour a whole branch of blocks, and no keys for the standard views (front, back, left, right, top, bottom, isometric) or for levelling the horizon. The Undo and Redo menu items say only "Отменить"/"Повторить" and do not say which step they would take. I want these branch and view commands added with menu entries and keyboard shortcuts, with the branch commands greyed out when no branch is selected, and with the undo and redo items naming the step they would undo or redo.

This header declares the command table interface. Enable knows only Always, CanUndo and CanRedo, so a command that needs a selected branch has no way to grey out. The dispatcher has the only list of Ctrl keys that reach the accelerator table: it hard-codes Ctrl+Z and Ctrl+Y, plus Ctrl+S. With that list, Ctrl+C, Ctrl+V, Ctrl+H and Ctrl+1…7 would never arrive. I am adding an Enable::Selection state for copy, delete and paint. Paste stays Always because it works from the clipboard. I am also adding IsCtrlAcceleratorKey, which answers from the table itself. That replaces the dispatcher's hand-written undo check, and a future Ctrl command will not need a second edit in the dispatcher.

UndoMenuText builds the labels "Отменить: …" and "Повторить: …" from the undo history and falls back to the bare command name when the history is empty. The menu code probably needs to call it when it refreshes the items. Tests should check that IsCtrlAcceleratorKey is true for the keys in the table (including Shift+Z for redo) and false for unrelated letters, that IsEnabled follows the selection, and that UndoMenuText returns the bare name when the history is empty.